Every authenticated request looks its session and account up in the database, even when the same token was just seen a moment ago. We want to keep recently read sessions in memory so requests skip that lookup. This must never serve stale state: signing out, ending all sessions, changing the password, deleting the account, or editing profile or sign-in details must show on the very next request. That holds in this process and in any other server process sharing the same PostgreSQL database. SQLite setups must keep working.

Today the store simply writes. `save_profile`, `save_sign_in`, `end_session` and `end_sessions_of` each run one statement on whatever connection `use()` hands out. `change_password` and `delete_account` already run their statements inside `atomically`, which leases a connection and records it in the thread-locals `tx_store` and `tx_conn`. Nothing anywhere learns that a session ended or an account changed. That is fine while `authenticate` always reads fresh from `session_and_account`. It breaks the moment Accounts keeps sessions in memory, because a cached entry could outlive a logout or a password change.

So the store has to announce these changes, and the cache in Accounts has to hear them. The key strings stay small: "s:" plus the token hash when one session ends, and "a:" plus the id when anything about an account changes. The cache can then drop the session or every session of that account. The store also grows a way to register a single callback for this.

For other processes I want PostgreSQL's own LISTEN/NOTIFY. The notice goes out from inside the same transaction as the write, through `pg_notify` on a fixed channel, so listeners hear it only once the change is committed and never for a rollback. That is why the four single-statement writers move into `atomically`: the notify and the write must commit together. The other choice is a per-process listener that also catches our own notices. I reject it, because it arrives asynchronously and "the very next request" in this process would race it. Instead each change is also queued in a thread-local list and handed to the local callback only after the transaction in `atomically` commits. The order matters. Accounts probably reads an epoch before querying and caches only if nothing changed meanwhile. A notice told before the commit would let a reader fetch the old row afterwards and keep it. On an exception the queue is cleared, so nothing is told.

The listener runs on its own connection and thread, and it can be down. Notices sent while the link is lost are missed, so the cache cannot be trusted then. I pass link state through the same callback: "+" once listening, "-" when the link drops. The cache can flush on "-" and only keep entries while up. With SQLite there is no connection info and presumably one process, so registering the callback tells "+" right away and the local path is enough. The store therefore needs the PostgreSQL connection info, which `open_store` passes in, empty for SQLite.

Lifetimes need care. When the callback is replaced, the old listener is destroyed first, so its thread ends before the callback it calls goes away. The callback itself is swapped under a mutex that `tell` also holds. The store's destructor unregisters, and Accounts unregisters in its destructor too. The callback must not call back into registration while `tell` holds that mutex.

Tests should pin down that a session read once, and so kept, reacts at once to each change: logout, password change elsewhere, account deletion (all then 401), and a profile edit (still 200, with the new details). They should run both on the same service and on a second service sharing the database. Under PostgreSQL the second service has to wait for its listener link before the check means anything. A rolled-back change should tell nothing.